The hero's morph targets can only be set to a keyframe shape or blended between two morph sets. When an animation blends from a morphed frame into one with no morph set, there is no way to ease the parts back to the shape they had when the morph file was read. The result is a snap instead of a smooth return. A weighted blend toward that rest shape is wanted.

Today Apply_Morph sets each group's part to a frame's shape, and Apply_MorphBlend mixes two morph sets with weight / 255. The animation state now records which set the blend starts from and allows a null set to mean the rest shape. That rest state is a case neither call covers. The header needs a declaration to go with this. Each group already keeps its rest vertices in g.base. So I apply the frame first, then move each vertex the weight's fraction of the way toward g.base, using integer math that truncates. At weight 255 I skip the frame step, since the result is the rest shape anyway.

For edge cases, I clamp the weight to 0..255. I return on a null morph or one with groupCount not above 0. I skip parts with a negative index or no vertex count, and I touch only the first min(count, vertexCount) vertices. The vertex buffer has one spare entry, and normals are recomputed afterwards. Frame 0 presumably leaves the part as it already is, so the blend starts from the current shape. A test should cover weights 0, 255, 51, a weight above 255, frame 0, and a null morph.